Users who edit the Modbus point list in a spreadsheet have no way to bring their edits back into a project. The command-line tool needs an `import-points` command that applies such a CSV to the Project list. Errors should also carry their own exit code, instead of being sorted into file and other failures at the top of main.

Today main catches FileError and returns Exit::File, then catches KorvexError and returns Exit::Failed, printing e.message() in both cases. Elsewhere, errors are moving from plain text to a structured Error that has a message, a file and a kind. Other commands already return through exitWith or exitCodeOf on an Error, and download no longer checks for a "#E03" prefix. So main can pass e.error() to exitWith and get both the print and the exit code from one place. This is probably simpler than keeping the two catch blocks, as long as FileError still derives from KorvexError and its error has ErrorKind::File, so that it still maps to exit 2. I still need to confirm that in exitWith.

The new command needs its own entry in kCommands, next to import-xif, with a short help line. cmdImportPoints has to be declared in commands.h and written. Tests should pin down the exit codes: a file fault still gives 2, and another failure still gives 1, now through the single catch. They should also check that `import-points` appears in the command list.